The M68K core defines the same small operand helpers more than once. These are the helpers that form a memory operand's address while leaving the (An)+ / -(An) step until after the access, and that read a source operand. One copy uses the names OperandAddress/StepAddressRegister and another uses OperandAddr/CommitAddr, and there are two separate ReadSource templates. ModifyMemory also spells out the same postincrement/predecrement logic by hand. I want one shared definition that every instruction handler uses, so the ordering rule for address-register updates lives in a single place and cannot drift between copies.

Right now each instruction-group file keeps its own copy of the address helpers. One file has OperandAddress, StepAddressRegister and ReadSource. The logic file has the same three under the names OperandAddr and CommitAddr, plus its own ReadSource. Both copies form the address without touching An for (An)+ and -(An), then write the stepped value after the access: a + step for postincrement, a for predecrement. ModifyMemory in this shared header repeats that sequence inline, with three branches. Identical definitions in several headers are fragile. Once they sit in the same translation unit they can clash, and a fix to one copy can silently miss the others.

I'll move OperandAddress, StepAddressRegister and ReadSource into this header, just above ModifyMemory, keeping the OperandAddress/StepAddressRegister names. Then I'll remove both duplicate copies. The logic file's LogicToEA switches to OperandAddress and StepAddressRegister in place of OperandAddr and CommitAddr. ModifyMemory collapses to three lines: form the address, read-modify-write, then step. That is exactly what its three branches did before, because StepAddressRegister is a no-op for every other mode. I'm keeping the split between forming the address and stepping the register rather than folding the step into EAAddr. Handlers need the operand access, and a possible fault during it, to happen before An changes. Any other file that used OperandAddr or CommitAddr also has to be renamed, and I still need to grep for those names.

The ReadSource I'm keeping falls back to ReadEA for modes other than postincrement and predecrement. The removed logic-file copy did the same, so LogicToDn should read identically. Tests should pin down, for byte, word and long, that (An)+ and -(An) leave An correctly stepped after ModifyMemory and LogicToEA. That includes the A7 byte case, where AddrStep depends on the register. They should also check that the memory value written is unchanged from before.